Importing a product list currently always replaces the rows, and a file with no usable rows silently empties the list. Lists saved as UTF-8 are not read as such. Users want to choose between replacing and appending (skipping duplicate ids), see how many rows were read and which lines failed, and keep their list intact when nothing usable is found.

Today import_list reads the file and replaces the list with its four-piece rows, reporting a fixed success message. A readable file with no rows still empties the list: the test says this is what the user chose. That is harsh when the list is a long shop read and the file is the wrong one. So I refuse a file that holds no usable row and leave the list untouched. I also add a mode argument with Replace as the default so existing callers keep compiling. Add appends after the list's own rows and leaves out ids the list already holds. The GUI asks which mode to use only when the list is non-empty.

The message becomes a count of imported rows and unreadable lines, with the first bad line numbers, plus the duplicates skipped when adding. For UTF-8 files I read through the decode path that read_list_file_contents offers, and I log one line saying so. Tests should pin the exact messages, the refusal on empty or garbage files, and the row order after adding.